The editor-session test suites each repeat the same setup and teardown: skip when the session is unavailable, pick a scratch model path, then delete that file and the session's config directory afterwards. I want that logic in one place so the suites cannot drift apart.

Right now StmEditorSessionTest, StmEditorPropertiesSessionTest and StmEditorDrawSessionTest each derive from testing::Test and carry their own SetUp, TearDown and m_path. SetUp checks StmEditorSession::Unavailable() and calls GTEST_SKIP when it returns a reason, then builds a path under RenderOutputDir(). TearDown removes that file and wipes StmEditorSession::ConfigDir(). The path naming already differs between suites, so the copies are starting to drift. I'll move this into a shared StmEditorSessionFixture that owns m_path and both hooks, and have all three suites inherit from it. The fixture should probably name the file after the current test so runs never share a path. The At helper in the draw suite also needs to come from a shared place, probably the same header.

The draw suite still needs its own SetUp to save the square model. GTEST_SKIP inside the base SetUp only returns from that function, so the override must call StmEditorSessionFixture::SetUp() and then return early when IsSkipped() is true. Otherwise it would write a model for a skipped test. It no longer needs its own TearDown. The existing tests should keep passing unchanged, and they should still skip cleanly where the session is unavailable.